In the plain, human-readable console mode, the updater prints the action button's show and hide every time the window code toggles it, including while work is still running. A person watching the console sees button prompts appear and vanish mid-operation and cannot tell which one to act on. The human mode should mention the button only once things have settled and nothing is under way. JSON output should still report every change as it happens. The headless window should also end its run through the same window loop as the rest of the shell, with the run's exit status, rather than using its own copy of that plumbing.

Right now `HeadlessWindow` implements `WindowPort` directly and keeps its own `m_loop` reference. It defines `sendMessage`, `quit`, `startTimer` and `killTimer` as thin forwards to the `WindowThread`. In `createRecoveryDialog` it calls `onRecoveryDialogInit()` itself before posting `askRecovery`. `finish` calls `m_loop.quit()`, and `main` then flushes and calls `::_exit(status)` so that detached workers are not run down. On the output side, `showControl` calls `m_console.button(...)` on every show and hide, and `setButtonText` on every text change while the button is visible, whatever the output format. That works for JSON consumers, but a person reading the console gets every transient toggle.

I will derive from `ThreadedWindow` in `shell/window_thread.h` and use its `loop()`. The four forwarding overrides and the member reference then go away. The shell runs the recovery dialog's initialisation once `createRecoveryDialog` returns, so I drop the direct `onRecoveryDialogInit()` call. Keeping it would run the initialisation twice. I still post `askRecovery` so the prompt comes after that initialisation. `finish` switches to `loop().postQuit(status)`, which carries the status through the loop. `runHeadless` ends the process itself, so `main` just returns the status when the run cannot start, and the flush and `_exit` there go away. I need to confirm that the shell side really does the flushing and the abrupt exit that the detached-worker comment asked for.

For the button, I gate the immediate `m_console.button` calls in `showControl` and `setButtonText` on `m_settings.json`. In the human mode I report the button from `check()`, after the locked snapshot of `buttonVisible` and `buttonText`. It shows as visible only when `!workUnderway()`. I considered debouncing inside `ConsoleOutput` instead. But only the window knows whether work is under way, and `check()` already runs after events coalesce through `requestCheck`. One consequence is that `check()` calls `button` on every pass. Repeated identical calls must not reprint, so I need to check whether `ConsoleOutput::button` already suppresses duplicates. Clearing `m_pressedOffer` on hide is unchanged. In a related change, `ConsoleOutput::question` leaves out the bracketed caption when the caption is empty.

Tests should cover four things. In human mode, toggling the button during work prints nothing, and the button appears once work stops. JSON mode still emits each show and hide in order. A finished run exits with the status passed to `finish` (for example 1 on an unattended failure). The recovery dialog's initialisation runs exactly once, before the recovery question is asked.